When a key request to the PBX times out, and that time-out uses up the error allowance so the link is declared lost, the library hears that the key went unanswered before it hears the link is down. In the gap it can hand over its next command just as the link pause begins. The library should hear of the lost link first and only then get the key's unanswered result.

In Agent::TimerTickTimer, once TickCount reaches maxTick, the code calls Xapi->KeyUnanswered() straight away whenever a '#' key is awaited. Only after that does it bump ErrorCount, and when ErrorCount reaches maxError it sets PollState to 2 and calls LinkState(false). So on the time-out that loses the link, the key's no-answer result reaches the library before the link-down. The library is then free to pass its next command in while the agent is going into its pause. I'll move the key notice so it follows the error count. Below maxError it goes next to PollState = 0. At the limit it goes right after LinkState(false). The 'C'/'I'/'V' handling in between stays as it is.

For the test, I need the order of link and result calls to the fake library, so it gets one sequence that records both. Set MaxError=1, let the PBX answer everything except the key request (request byte 18), send one command, and check the sequence is link 1, link 0, then result with kOutcomeNoAnswer.